On a large drawing, clicking "Set Attribute" or "Set Relationship" and then cancelling feels slow. Starting a connect mode recolours every element or every entity, and ending it puts the colours back. With the undo history attached, as in the main window, this probably costs more still. The round trip should be quick at the largest size, and a benchmark should keep it that way.

Today startAttributeConnection calls d_.highlight on every element. startRelationshipConnection highlights every entity and writes the relationships' current BackColor into their Tag. finishMode then walks all elements through restoreHighlighted and restores any whose BackColor equals SelectedColor or CandidateColor. So a mode's highlighting is real model state: each enter and cancel touches every element twice, and with a History attached those writes may also be recorded. That check also wrongly restores an element whose own colour happens to match a highlight colour. The other files move highlighting into a view-side overlay that finishMode simply clears. Candidacy is then read from the overlay, not from BackColor, and the tests check the shown colour.

This file only needs a benchmark for that path. It uses the largest generated project with a History attached, like the window. It runs toolbarButton then cancel, with argument 0 for "AttLine" (every element marked) and 1 for "RelLine" (every entity). It detaches the history afterwards so later benchmarks are unaffected, reports the element count, and needs history.h included.